Closing the app is slow. The windows write back dozens of settings when they close, most of them unchanged, and each write rewrites and syncs the whole settings file. Unchanged values should skip the disk, while a failed earlier save still gets retried.

Right now Settings::Put assigns the value into sections_ and calls Save every time, and Save writes the whole formatted INI through WriteFileAtomically. A window that stores dozens of values on close therefore rewrites and syncs the file dozens of times, even when nothing differs. The fix I plan is to compare first. Put takes a reference to the slot, and if the stored string already equals raw it returns true without saving. A default-constructed empty slot still compares against the new value, so storing an empty string into a missing key creates that key in memory without saving it. That seems harmless.

The trap is that skipping on equality would hide a failed save. If the disk write failed earlier, memory is ahead of the file, and a later identical Put would report success while the file stays stale. So I track that in a mutable unsaved_ flag that Save sets from its own result. A missing file path counts as a failure too. Put skips only when the value is equal and unsaved_ is false. The flag is mutable because Save is const.

The header comment needs to say that only writes that change a value reach the disk. I should also check that Put runs under mutex_ wherever it is called, since unsaved_ is now shared state. Tests should pin three things: an identical Put does not touch the file, a changed Put does, and after a failed save an identical Put tries again.